CHM and BMZ read the same stored body layout: the state count of 2, both hash states, n, m, and n values of g. Each algorithm carries its own copy of that parsing. The layout should be defined once, so the two cannot drift apart when one is edited.

Right now chm::stored_body reads a u32 state count and checks that it equals 2. It reads both hash states, then n and m. It checks consistent(n, m, body.size()) before reading n words of g, and after that CHM adds its own values_below_m check. bmz::stored_body has exactly the same chain except for that last check. I'm moving the shared chain into a helper called graph_function_body, in the header that already holds edge_ends. Each algorithm passes in its own consistent as a function pointer, because that predicate stays per-algorithm. CHM keeps values_below_m after the helper, so it still runs only once g has been read. I'm not putting that extra check inside the helper, because BMZ doesn't need it.

Both headers now have to include graph_edges.h. The order of reads and checks must stay exactly the same, because a failed check has to stop before g is read with an untrusted n. The existing load tests should go on passing unchanged. One worth keeping is a CHM body whose g holds a value not below m: it must still be refused.